All of the game's state lives in one big bag: the score and hands that the rules keep, alongside things that exist only for the screen. Those screen-only things include the rolling score readout, the window caption, the floating score's frame counter and the flying-tile animation. Painting code can therefore read and write rule state freely, and nothing shows which part of the state is gameplay and which is presentation. I want the two kept apart, with the painter working only on display data, while the score roll-up, floating score and flying tiles look and behave exactly as they do now.

Today `Game::RefreshScore` and `Game::PaintTScore` each begin with `GameState& s = State` and work through that one reference. The tests mirror this and go through an `s` held by the `GameTest` fixture. `Score`, `TScore`, `TXVal` and `TYVal` sit next to `ShownScore`, `ScoreLabel`, `Caption`, `TScoreFrame`, `TScoreOf` and all the `Bit*` fields. The readout code compares `Score` with `ShownScore` and steps the shown value by the largest of 10000, 1000, 100, 10 or 1 that fits the gap. Nothing in the types says that only one side of that comparison belongs to the rules.

I split the state into a `play` room for what the rules own and a `show` room for what only the screen needs, both held on `Game`. I considered nesting two sub-structs inside `GameState`, or adding accessors to it, but either way the painter would still be handed the whole bag. With separate members, `PaintBits` can move onto the painter and take only `show`, because the flying tiles touch nothing but `BitTiles`, `BitLenX/Y`, `BitX/Y` and `BitVX/VY`. The tests then call `game.painter().PaintBits(show)`. `PaintTScore` still needs to read the score, so it stays on `Game` and draws through `m_painter.PBox()`.

Some fields are awkward to place. `TScore`, `TXVal` and `TYVal` are set when a hand is scored, so they go in `play`. Yet `PaintTScore` clears `TScore` after frame 20 and clamps `TYVal` to at least 2 and `TXVal` to at most 8, so drawing code still writes into `play`. I'll keep that behaviour for now rather than change what the player sees, but it probably deserves a later look. `TScoreOf` and `TScoreFrame` are pure animation bookkeeping, so they go in `show`. The frame counter restarting when `play.Score` differs from `show.TScoreOf` is now a cross-room check.

Other code has to follow. The JSON field table in `StateFields` was typed on `GameState`. I'll rebuild it over `Game`, with the per-room helpers (`CellRef` on `Play`, `Colour` on `Show`, `GridRows`, `DropRows`) wrapped so that each field reaches its own room. That way the field names stay as they are. The fixture must expose `play` and `show` in place of `s`, and that still needs a look. Every other test that writes state directly, such as the commit tests that set `TString`, `AbleAction`, `CoolDown` and `ShowMsg`, moves to `play`.

The tests should keep every expected value and change only where state is read and written, so the split is shown not to alter behaviour. The readout sequences still hold: 375 rolls as 100, 200, 300, 310 and on to 375, the label reads "23,385" after the third roll, and `Resume` shows "1,234,567" at once. `Roll` now loops while `show.ShownScore != play.Score`, capped at 1000 ticks.

For the floating score, the end of the twenty frames must leave `play.TScore` at 0 and `show.TScoreFrame` at 0. A zero `play.TScore` must also reset a nonzero `show.TScoreFrame` and draw nothing. For flying tiles, the positions after one step (3.05, 3.85, with `BitVY` at -0.06) must come out of `show` alone. The flight must still end after 14 frames with `BitX` at -1, and nothing is drawn afterwards.